On Linux, the hugepage re-exec re-runs /proc/self/exe with adjusted tunables. That is wrong in two cases. When the program is started through the dynamic loader (ld-linux-x86-64.so.2 ./vexorant), /proc/self/exe names the loader. Under valgrind, the kernel is actually running valgrind's tool. In both cases the restart launches something other than this program. The restart should be skipped whenever /proc/self/exe is not really this program's own file.

Right now, before building tunables, ReexecWithHugePages gives up only when it has already restarted, the feature is switched off, or argv is missing. Otherwise it builds new tunables and re-executes, and the re-exec probably goes through /proc/self/exe. That assumption fails when the loader was invoked by hand: /proc/self/exe then points at ld.so, not at our binary. Under valgrind, /proc/self/exe is made to show the program's own file, but the kernel is running valgrind's tool. Executing it again would run something else, or leave valgrind's control.

I'll add a guard that compares the device and inode from stat of /proc/self/exe against those of the file our code was loaded from. That file comes from ProgramFilePath, which is declared in standalone/module.h and reads /proc/self/maps for the mapping that contains its own address. I compare file identity rather than path strings, because symlinks and relative names would break a string match. Valgrind defeats the stat comparison, so I also check LD_PRELOAD for "vgpreload" and skip in that case. If ProgramFilePath returns empty or either stat fails, I skip the re-exec rather than guess. A test should start the binary through ld.so and confirm it runs without restarting.